The shared fuzz-target header is harder to read than it should be. Its comments are wordy, and the file comment describes seed writing in terms of when a script asks for it. Setting two environment variables to the same path goes through a loop. The deliberately never-freed application object carries no note of intent. I want the header tidied so it reads directly, with no change in behaviour.

Today `setUp` makes a private home folder with `mkdtemp` and registers an `atexit` cleanup that removes it. It points HOME and XDG_RUNTIME_DIR at that folder through a range-for over a two-element initializer list, sets XDG_CONFIG_HOME and the offscreen platform, and sets the organisation and application names. It then creates the `App` through a function-local static pointer that is never deleted. None of this is wrong. It just takes more reading than it needs to. The loop saves no lines but hides two plain assignments. A reader seeing `new` with no matching delete might suspect a leak. The file and template comments spend several lines saying little, and the file comment ties seed writing to when tools/fuzz.sh asks for it, which is a detail about the caller.

I will write the two `qputenv` calls out, because two explicit statements are clearer than a loop over string literals. I will note beside the static pointer that the object lives as long as the process, since destroying a QApplication at exit can be fragile. I will shorten the comments, the file comment to two lines and the template comment to one. The order of the calls stays the same, so the environment is set before the application object is built. Nothing here changes behaviour, so no new test is needed. The existing fuzz targets should still build and start the same way.